Tick files (".fbs"/".fbl") are refused as "time goes back" whenever a trade's time is earlier than the one before it. Real files list the opening call's trades after the first minute's, so valid tick data gets rejected. Accept such files while still checking each record's time, price and quantities.

Today TickRecords keeps the last time it saw and fails with "time goes back" when a record's time is lower. The comment says trades of one second share their time, which is why equal times were allowed. That assumes the records are in time order, and real tick files break it: the opening call's trades can come after the first minute's. I won't try to special-case the opening call, for example by letting times before the first minute be skipped. That ties the check to trading hours, and I know of no simple rule for which reorderings are legitimate. So I drop the order check entirely. Each record still has to pass v.Time, and price, amount and volume still go through v.Price and v.Quantity. The direction field stays unchecked.

The comment on TickRecords should say why order isn't checked. The storedTicks description in the enum, which promises times "never going back", needs rewording. In the rule test, the "ticks going back" case becomes one that expects no refusal, so out-of-order ticks are pinned as accepted. The 1990, after-tomorrow and NaN-price cases still expect their messages.